The five columns that key an employment link (employer registration type and number, PIS, category, admission date) are spelled out by hand in many places: SELECT and INSERT column lists, WHERE filters, and the code that reads a key back from a result row. The employer-only key used when checking the payroll file's company order sits inside the stored-data class. Each copy can drift from the others, and a mismatch gives a wrong key with no error. Give the link key one shared definition for writing SQL and for reading rows, with the SQL text unchanged.

The header already has three helpers for the link key. FiltroChaveVinculo builds the "col = ? AND …" filter by concatenating the five column names by hand, with an optional alias prefix. JuncaoChaveVinculo loops over its own inline list of the same five names. ParametrosChave binds the values. Nothing in the header builds a plain column list, and nothing reads a key back from a TConjunto. So each caller does that itself. TDadosGravados::Carrega writes the SELECT list literally and reads Field(0) through Field(4). TVinculo::CarregaRegistro and TContaSaldoTrabalhador::CarregaRegistro read the five fields by name through Campo. TContaSaldoTrabalhador::LocalizaConta compares each column with FieldByName, one by one. If the order or the names ever change, the risk is that a query and its reader disagree without anyone noticing.

My plan is to put the five names in one constexpr array, kColunasChaveVinculo, and have every string builder loop over it. That gives FiltroChaveVinculo, JuncaoChaveVinculo and a new ColunasChaveVinculo(alias) for SELECT and INSERT lists. FiltroChaveVinculo has to produce exactly the text it produces now: the same names, " = ?", joined by " AND ", with "alias." only when the alias is not empty. The rewrite keeps that, and it is easy to check against the old concatenation. I keep the array in kColunasChaveVinculo order because ParametrosChave binds in that order. The array is now the contract that ties the column text to the bound values.

For reading I want two overloads of LeChaveVinculo. The first reads by name and defaults to the standard column names. A query that renames the key columns can pass its own five aliases in the same order, which is why the parameter is a std::array of five and not a loose list. The second takes the index of the first of five consecutive columns. It fits loops over many rows such as TDadosGravados::Carrega, where looking up each field by name on every row would waste time. That overload is only correct when the SELECT really lists ColunasChaveVinculo starting at that index, so the comment has to say so and callers have to build their SELECT with the helper. The types stay as the callers use them today: AsInteger for type and category, AsInt64 for registration number and PIS, AsDateTime for admission. The header now needs core/TConjunto.h for this, and <array> for the constant.

The employer key, type × 10^14 + number, currently lives as TDadosGravados::ChaveEmpresa. The payroll checks in TArqFolha use it for both the order check and the category lookup. It belongs next to the link key, so I am making it a free inline function here. The multiplication promotes to int64 because of the LL literal, so there is no int overflow. The order only holds if registration numbers stay under 15 digits, so the comment should say that numbers have at most 14. The static member in TDadosGravados then probably has to go, and its callers in TArqFolha should call the free function.

Other files need matching changes. Carrega should build its SELECT from ColunasChaveVinculo("") and read the key at index 0. The two CarregaRegistro methods should read the key through LeChaveVinculo(Conjunto()). LocalizaConta can compare a whole ChaveVinculo, which already has a defaulted <=> and so an ==. TVinculo's INSERT and UPDATE text can also use the column list and the filter. I still need to look for any other place that spells out the five columns.

Tests should fix the exact output of FiltroChaveVinculo and ColunasChaveVinculo both with and without an alias. They should check that the JuncaoChaveVinculo output is unchanged, and that ChaveEmpresa orders by type first and then by number, including at the largest 14-digit number. On a result set, both LeChaveVinculo overloads should return the same key, including the version that reads renamed columns.